Every transfer started through the overlapped block costs several system calls even when it finishes at once, as most socket writes and many reads do. It re-registers the descriptor with epoll, checks isatty, and sets and then clears the eventfd flag. The worker loop also arms and disarms timers it never needs. This overhead should go, and callers must see the same results.

Today TOverlapped::Start always calls epoll_ctl ADD (falling back to MOD on EEXIST) before trying the transfer. It also always calls ResetEvent and isatty, and Finish always calls Signal, which writes the eventfd. DisarmTimer calls timerfd_settime even when nothing is armed. For a transfer that Advance completes right away, all of this is wasted. I plan to attach at once only a descriptor other than the last one that could be put into the set (tracked in pollableFd_). For a known one, I attach only when Advance returns false. If that late attach fails, the transfer is finished as Failed rather than left pending with nothing to wake it. The tty check moves behind a lazy IsTty that runs only when a read returns 0. timerArmed_ and flagWritten_ let DisarmTimer and ResetEvent skip calls that would do nothing.

I considered dropping Signal altogether, but other callers probably wait on the flag. So quiet completion is opt-in, for a loop like TPhysicoLine that acts on Advance's result directly. That line also needs its own TimerArmed, and it should arm its time-out only when the transfer does not finish at once. Tests should pin down that close and cancel still end pending tasks, including a close while a line connects.